Several lines in the correlation planning code run past the project's line-length limit. They are mostly long function signatures and long expressions in the tiling and memory-refusal code. The file no longer matches what the formatter produces, so any format check flags it, and any later edit near these lines carries unrelated rewrapping with it. The file should be brought into line with the agreed formatting so it reads consistently with its header and the neighbouring sources. Nothing the code computes or exposes may change.

The file holds the planning side of pair counting. reachOf clamps a tile's window to the counted pixels. axisTiles finds the tile count, the longest padded transform and the middle tile along one axis. transformLayouts lists every FFT tiling with its work and memory. planCorrelation chooses the cheapest layout within the budget, and correlationMemoryRefusal reports when none fits. The logic is sound, but several lines are too long for the limit the formatter now enforces. These include the signatures of reachOf, axisTiles, transformLayouts, planCorrelation and correlationMemoryRefusal, the pair returned by the padded lambda, and the work and push_back statements in transformLayouts.

The cause is formatting, not behaviour. These lines were written under a wider column setting, or were never run through the formatter. The header that declares planCorrelation and correlationMemoryRefusal, the memory tests and the FFT counting source are being rewrapped the same way. That suggests a project-wide reformat to one narrower limit rather than a hand fix to a single file. I want this file done in the same pass so the header declarations and the definitions wrap identically and stay easy to compare.

I let the formatter's own output decide each break instead of picking breaks by hand. A hand-chosen layout would read fine today, but the next formatter run would undo it and create churn. So the parameter lists break after the last argument that fits and align under the opening parenthesis. The long work expression breaks after the equals sign with a continuation indent. The push_back call breaks after its opening parenthesis so the braced initializer sits on its own line. The pair returned in axisTiles puts its second element under the first. Short lines such as fftSize, the loop in axisTiles and the body of correlationMemoryRefusal's fits lambda stay as they are, because they already fit.

The edge cases are about preserving meaning. No token may be added, dropped or reordered. The multiplication order in the work estimate must stay as double(rows.count) * double(cols.count) * workOf(...).total(), because the work value feeds the layout comparison. The structured pair must keep first as the padded length and second as the reach span, since the loop reads .first for longest. The default argument for options on correlationMemoryRefusal stays on the header declaration only. The definition must not gain one, or it would fail to compile.

Nothing else in this file needs to change. The other files are handled the same way in the same sweep. They include the header with its TransformWork::total and the realigned LayoutMemory comments, the tests with the long entries of their case tables now one field per line, and the FFT counting code with its fill calls and stageEnds. I still want to look for any formatter configuration file to confirm the limit these breaks assume.

For verification, the code should build with no warnings, and the existing correlation memory, layout and progress tests should pass unchanged. Those tests pin exact byte counts and layout choices, so any accidental edit to the arithmetic would show there. Running the formatter in check mode over the file should report no differences, and running it twice should leave the file unchanged. No new test is needed, since behaviour is meant to stay identical.